The records library depends on the notifier: a program-specific validation rule reports checksum mismatches through a UI message. Record validation should stay free of notification concerns, so the library stays self-contained and keeps only the rules that depend solely on the data.

Today the header forward-declares Notifier and exports validateProgram. That function first applies the editor's rule (hasAllValues), then compares computeChecksum(set) against set.checksum. On a mismatch it shows checksumMismatchMessage through the notifier and marks the set invalid. This is the only reason the records source includes the notifier header and the only reason the test pulls in the recording notifier. I plan to drop validateProgram, the forward declaration and the include. Wrapping the notifier behind another interface would still leave the library responsible for messaging.

validateEditor, hasAllValues, computeChecksum and validate(Ellipsoid&) keep their current behaviour. The test of the program rule goes away, and the other validity tests still pin down the editor and ellipsoid rules. Any callers of validateProgram probably need a look, because the checksum check and its message must now happen at the call site. Whether checksumMismatchMessage still has a user also needs a check.